With several workers each keeping its own counters, a client's daily token budget is checked against only the worker that accepted the connection. A client can go well past its allowance by spreading requests across workers. The budget should be enforced against the whole instance's usage for the UTC day, whichever worker serves the request.

Today admit_client reads state.stats under its lock and finds the client's entry in per_client. It takes day_tokens and day from it, or {0, -1} when the entry is missing, and passes them to plan::budget_retry_after. That state is now one worker's shard, so the count it sees is a fraction of the instance's. The summing read has to cover every worker.

Rather than loop over all_workers here, I will call a shared helper, carry::client_stats from stats_read.h. It returns one metrics::ClientStats summed across shards with ClientStats::add. That add keeps the later day's tokens and adds them only when the days match, so a worker that has not rolled past midnight does not inflate today's figure. A client with no entry anywhere should probably come back default-constructed. Its day then needs to read as not today, the way -1 did, so that budget_retry_after does not count stale tokens. Tests should pin down refusal when usage is split across two shards, and a shard holding yesterday's count being ignored.